The big readout sizes every number as if it were as wide as "-000.00". Ordinary readings such as "-23.4 dBm" or "+0.50 dBr" therefore come out smaller than the space allows. Common numbers should fill the display at one steady size. Only the rare wider values, such as "-100.0", should be shrunk to fit.

At present `usualNumber` is "-000.00", and the comment calls it the widest number usually shown. The digits of a font are all the same width, so every number up to that length is drawn at one size. The reference is two characters wider than the readings we actually see. Values like "-23.4" or "+0.50" are five characters, so they are sized for space they never use and look small. I am changing the reference to "-00.0", which covers the usual dBm and dBr readings. The comment will say that a longer number, such as "-100.0", is fitted on its own.

I could drop the reference and fit every number by its own width. That would make the size jump as a value crosses a digit boundary, and the fixed reference exists to prevent that. "+0.50" has the same number of characters as "-00.0". I assume a plus sign is no wider than a minus in the font, but I should check. I also need to confirm that the fitting code really shrinks a number wider than `usualNumber` rather than overflowing the frame. A test should check two things. Numbers of five characters or fewer all get the same font size. "-100.0" gets a smaller size that still fits inside the margin.